The dump tests read the dumped output back with their own hand-written loop: they rewind the descriptor and read into a fixed 64 KiB buffer. Other tests already have a shared whole-file reader. These tests should read the output the same way, so file reading is done in one place.

Right now dump_text opens a temporary file and calls dump_tree on the descriptor. It then does an lseek back to the start and appends read() chunks from a 65536-byte stack buffer into a string. Only after that does it close and unlink the file. The command-line tests read files through a helper that returns an optional, and that helper is moving into a common header shared by all tests. The dump test should use it too instead of keeping its own copy.

I'll close the descriptor first and then call helpers::slurp(path), defaulting to an empty string. Because the file is read by path, the lseek is no longer needed. Closing before reading is fine here, since dump_tree writes straight to the descriptor. An empty string on a failed open matches what the old loop produced when read failed. The only new dependency is including helpers.h. The existing dump tests should still compare equal, which shows the output did not change.